Clearing downloaded data in the dial-test network client hands its cleanup job straight to Qt's global thread pool. It should go through the project's shared background-dispatch mechanism instead, so that background work is scheduled consistently across the platform layer and is not tied to one pool.

Right now `clearDownloadData` reads the temporary folder path from `platform::paths::temporary()`. It then passes a lambda capturing that folder to `QThreadPool::globalInstance()->start`. The lambda lists the folder's entries, including hidden and system ones and excluding dot entries, and removes them without following links. The cleanup logic itself is fine. The issue is that this spot reaches for Qt's global pool directly instead of using the platform layer's dispatch helper. That probably means the pool's lifetime, shutdown and test hooks are handled differently here than elsewhere.

I'll switch the call to `platform::dispatchBackground` with the same captured-folder lambda. I'll include `platform/Dispatch.h` and drop the `QThreadPool` include, since nothing else in this file appears to use it. Capturing `folder` by value stays important because the job outlives the call. I still need to check that `dispatchBackground` accepts a move-only-free callable of this shape. A test should check that temporary entries are gone once the background work finishes, and that the function returns without blocking.